MPEG program-stream files opened from disk report a wrong length. A 20‑second file can show as about 18 seconds, or as a value taken from the clock references. This throws off the duration display, seeking and the middle-frame thumbnail. The length should match the span of the file's time stamps, whatever bit rate it was written at.

Today TSlotPipeline::DurationNs asks the pipeline for GST_FORMAT_TIME and uses the answer if it is positive. Otherwise it falls back to an estimate from the stream's size. For program streams that answer comes from mpegpsdemux, and the demuxer can be seconds short. When packs hold several packets and the first one has no stamp, it finds only a stale last stamp. At some bit rates it finds no stamp and falls back on the clock references. Rather than trust the demuxer, I want a local program stream's length to come from its own time stamps. The project's MPEGPSTime code can probably give this through ProgramStreamLengthNs. A free function will decide when that applies: an mpegpsdemux somewhere in the pipeline and a URI that g_filename_from_uri turns into a local file. In every other case it returns false and the usual query runs.

TSlotPipeline has to keep its URI in a new uri_ member so DurationNs can pass it along. The frame-grabbing class does its own duration query, so it needs the same check and its own uri_. FirstStreamLength only gives the pipeline an audio fakesink, so it also needs a video fakesink; otherwise a file of video alone is probably not counted as rendered. Tests should use 20‑second ffmpeg program streams written plain, at 900k and at 1200k. Both the engine duration and FirstStreamLength should come out near 20 s.